The test code still refers to the project's modules by their old, opaque namespace names: tz4817 for the projector emulator, updater for the update dialog code, qrvusb for the USB transport, and qrvdl for the flash download logic. The testing hooks also mix naming styles, with SetBusFactory, SetReportedVersion and SequenceNumber written in PascalCase while the rest of the code uses camelCase. Production headers now use descriptive namespaces and camelCase hook names, and the tests need to follow so they compile and read consistently. Behaviour must not change.

Right now the update-dialog emulator test opens with `using namespace updater;`. It builds its fixture from `tz4817::NorFlash::inMemory()`, `tz4817::DeviceOptions` and `tz4817::Tz4817Device`, and it sets up the USB layer through `usb_driver::testing::SetBusFactory` and `SetReportedVersion`. The other tests that change with it use the same old spellings. The recording tap test and the transport loopback test use `tz4817::` and `SetBusFactory`. The transport loopback test also wraps itself in `namespace qrvusb::test` and calls `testing::SetSequenceNumber` and `testing::SequenceNumber`. The fuzz harness reaches `qrvusb::testing::SequenceNumber` and `qrvdl::FlashSectorMap`.

The underlying need is that the libraries are moving to descriptive namespaces: `projector_emulator`, `usb_transport` and `flash_download`. The dialog-side code splits into `wizard` and `update_sequence`. The test hooks become camelCase to match ordinary function naming. Once the headers change, every test that uses the old names stops compiling, so this file has to follow. The emulator's class name `Tz4817Device` keeps the chip number, since it really names the emulated device rather than a module, so I leave that type name as it is.

A namespace alias in each test (for example `namespace tz4817 = projector_emulator;`) would be the smaller edit. It would also keep the old names alive in the tests and hide the rename, so I replace the qualifiers outright instead. For this file I need both `using namespace wizard;` and `using namespace update_sequence;`. The test uses things like `kIdUpdateButton`, `kIdImageLength` and the dialog type without qualification, and they probably now live across those two namespaces. I should check that pulling both in creates no ambiguous unqualified name, especially anything also called `testing`. The file already uses `testing::ExitRecorder` alongside `usb_driver::testing::`, so a clash there is worth a look.

Nothing about behaviour moves. The fixture setup keeps the same settings: `rebootDelay` of 20 ms, `eraseTime` of zero, the loopback bus factory and the expected image length text "2097152". The teardown still resets the factory and sets the reported version back to zero. The check that the first 0x4000 bytes keep the factory pattern and the rest match the image is unchanged. So is the final mode comparison, now against `projector_emulator::Mode::Application`. The too-old driver case still reports version 100. Beyond the files that change with this one, any remaining callers of the PascalCase hooks or the old namespaces elsewhere in the tree still need a search, because the build will fail on them.

No new test is needed, because this is a pure rename. What pins it down is that the existing suites all build and keep passing unchanged: the dialog emulator tests, the recording tap, the transport loopback and the fuzz harness. Their assertions on frames, sequence numbers and flash contents are the evidence that nothing shifted.